The Details page of the card sheet shows password fields in plain text. This holds even when the card is set to hide passwords, so anyone looking at the screen can read them. While hiding is on, password values should show as dots, and the user should be able to reveal them with a Show button or Ctrl+H. The page should also offer a way to fill a password field with a newly generated password, instead of making one up by hand.

Right now the list keeps each value as the cell's own text and copies it into the tooltip. The editor opens with that text too, so nothing on the Details page cares whether the card hides passwords. I'm moving the real value into a data role on the list and rendering the cell from it. That gives one place that decides between the plain value and a fixed row of the style's password character. The list and its line editor need a masked mode that applies only to Password-typed rows. Empty values are not masked. Tooltips are cleared and accessible text reads "hidden" while masked. On the page I add a checkable Show button and a Generate button. Both stay hidden until a password row exists, and both take focus only by Tab, so Show doesn't close an open editor.

The page starts from the card's hidePasswords flag. It follows the Settings checkbox through a slot, which the card dialog connects. Ctrl+H toggles Show only when the button is visible and enabled. Generate targets the selected password row, or else the first one. A test should check that dots appear only on password rows, that ValueText returns the real value either way, and that toggling reaches an open editor.